Copying, unpacking and scanning flat positions sits on the solver's hot path, and some of it costs more than it needs to. The marked-card scan can branch on every eight-byte word. Games of two decks fall through to a copy whose length is only known at run time. Unpacking walks the piles twice, once for where each begins and again for which ones show a face-down top. I want these paths cheaper, especially for two-deck games, with identical results: the same marks flag, the same face-down tops and the same copied cards for every position.

Right now AnyMarkedCard reads the cards eight bytes at a time and returns as soon as some byte has bit 7 set and bit 6 clear. Any leftover bytes go through CardFace one by one. CopyPosition always copies the counts and starts inline, and copies a fixed 64 bytes of cards when the position holds at most 64 cards; anything larger takes a memcpy of exactly n bytes. UnpackFlat fills start from the counts, copies the cards, computes marks, and then makes a second pass over the piles with Empty and Top to build downTops.

The marked scan has a branch per word that almost never triggers, since marks are rare. I would rather OR each word's w & ~(w << 1) into one accumulator and test kBit7 once at the end. Shifting left by one moves bit 6 of each byte into bit 7 of that same byte. The bit that crosses into the next byte lands in bit 0, which the final mask ignores, so the test per byte is unchanged. The tail bytes use the same expression. Because a byte is promoted to int, ~ can go negative, but ANDing it with the nonnegative byte keeps the result within 0..255. All of this assumes a Marked face really is "bit 7 set, bit 6 clear", as the existing comment claims; I should check that against CardFace.

For copying, I will add a second fixed size so that one or two decks both get an inline copy. When n is at most 128, a constant 128-byte memcpy replaces the variable-length call. Like the existing 64-byte path, it copies bytes past the last card, which nothing reads. It does depend on cards holding at least 128 bytes, and I still need to confirm the array's declared size. Positions with more than 128 cards keep copying n bytes.

In UnpackFlat I will fold the face-down test into the walk that lays out start. That walk reads counts straight from the packed bytes and looks at the pile's last card at cards[k - 1] once k has advanced. Empty piles must be skipped before that read; otherwise a leading empty pile would index before the cards. downTops shifts by the pile index into a uint64_t, so this depends on pileCount staying at most 64, the same limit the old loop assumed. The board's Remember is changing alongside this, copying base terms in bulk and overwriting only the keyed piles. It needs the same care with a 64-pile mask.

Tests should check marks for a single marked byte at every offset inside a word and in the tail, with lengths that are not multiples of eight. They should also check that bytes with bit 6 set, or bit 7 clear, never register as marked. Copies need checking at 64, 65, 128 and 129 cards. Finally, downTops after unpacking should match the old per-pile computation, including for empty piles and for a face-down top in the first or last pile.